In add_fold_ratios, the tail branch of the expression for the next scan point is one long line that runs past the width the other source lines keep to. It should be easier to read and match the rest of the project's wrapping, with the computed values left exactly as they are.

The scan in add_fold_ratios walks next down from width toward zero. For i below FOLD_SCAN_STEPS it takes equal steps of width / FOLD_SCAN_STEPS. After that it shrinks geometrically by FOLD_TAIL_RATIO raised to i - FOLD_SCAN_STEPS + 1, starting from that same step size. The problem is only the form of the code: the tail branch writes the step size inline, which makes the line overlong. The wrapping fixes elsewhere, such as the legend column and the judged span, take the same kind of approach and give a long subexpression its own const name instead of splitting it mid-expression.

I name width / FOLD_SCAN_STEPS as last_step, since it is the final equal step that the tail continues from. The arithmetic stays the same: the factors multiply in the same order, so the floating-point result should be bit-identical. The name also says why the tail starts where it does, which a bare quotient did not. It is declared inside the loop, but it is a cheap constant and keeps the change local. Existing fold-ratio tests should pass unchanged. A useful check is that the edges and count produced for a fixed eps and force are identical before and after.